Search on a record page matches text ignoring case, but only for the letters A to Z; every other byte of the game's code page must match exactly. The list filters need that same matching, yet the rule lives privately inside the record page. Search and the filters should share one rule, so a text that Search finds is never missed by a filter.

Today the record page's source file has its own helper, foldAscii, in its local unnamed namespace. It turns 'A' through 'Z' into lower case and leaves every other byte alone. search() applies it to the needle from gamedb::toGame and to each record's key, built into one reused buffer, before the substring find. The filters also need to match text, and copying that loop into them invites the two to drift apart. So I am moving the helper into the gamedb text-field header as an inline function next to assignText. The record page then includes that header and calls gamedb::foldAscii. The calls, the key buffer and the loop over table_ stay as they are.

I am not using the new sort key for matching. It is meant for ordering, and it is built from per-byte weights, base letters first and accents after, so probably more than letter case could come out equal. Locale tolower is also wrong here, because these are code-page bytes and anything above 'Z' must not change. Bytes with the high bit set are negative as char where char is signed, but the range check leaves them untouched. A test should pin down that 'A' and 'Z' fold, while '@', '[', digits and high bytes stay exactly as they are. The filter code itself still needs a look to make sure it calls the shared function.